During a sync merge, some failed writes and reads go unnoticed. A load that fails just returns an empty list, so it looks like there is nothing to merge. A failure the data manager detects itself may not show up as a connection error, and the error text can be misleading. The merge must stop with a message that names the real failure, leaving the files unchanged.

Today requireSyncWrite passes when the caller's ok is true, the connection's hadError() is false, and the data-loading batch still holds. Many callers pass a literal true, so success really means "SQLite didn't flag anything." requireSyncRead only looks at db().hadError(). Both build their message from db().lastErrorMessage(). A load that fails without that flag set gives an empty list, and the merge goes on as if there were no counterparts. The data manager keeps its own lastFailure(), and neither check consults it.

I will make the read check fail when dm.lastFailure() is set or the connection has an error. The write check will trust the ok value, since the callers are being changed to pass real results (deleteRecord, saveModtimeAndSourceForRecord, a category round-trip check). It keeps the batch check: a transaction that an error has ended would leave later writes outside the batch. Both messages will prefer the data manager's failure message and fall back to the connection's.

The message may no longer carry SQLite's raw text, so tests should check the failure name rather than the wording. Tests should also confirm that a handheld file with a self-emptying trigger now fails and leaves its row intact.